Two render paths work out the column where the last written line ends: re-indenting comments and indenting continuation lines. Each keeps its own copy of the logic, including the rule to give up when a tab is on that line. They should share one definition so they cannot drift apart, with no change in output.

Today, when TStatementRender re-indents a comment, it takes the rendered text and finds the last '\r' or '\n'. It treats everything after that as the current line and returns early if the line holds a tab. Otherwise it uses the line's length, clamped to INT32_MAX, as the target column. IndentContinuation does the same, but tests for the tab with TabChar instead of the literal u'\t'. That is probably the same character, but it already shows how the two copies can diverge. I'll move the logic into one free function next to IsReindentedComment and declare it in the header. It returns the column, or -1 when a tab is on the line. A negative sentinel keeps both callers to one comparison, and a real column is never negative.

Each caller keeps its own reaction to the tab case. The comment path returns and leaves the comment unchanged. IndentContinuation falls back to the two-argument overload. Edge cases to keep are text with no line break, where the whole text counts as the line, and a "\r\n" ending, where find_last_of still lands on the final break. Tests should check three things: comment columns stay as before, a tab on the written line still blocks re-indenting, and continuation lines still fall back.